The session capture test reads back the capture file with its own inline stream-and-iterator code. That duplicates file-reading logic the project already provides elsewhere. The test should read the file through the shared file-reading helper so that tests and production code read files the same way.

The test `ANewCaptureIsStampedNeverTakesAnotherRunsFileAndFitsTheBoun...` appends two chunks through `first.Append`. It then opens `first.Path()` in binary mode with a `std::ifstream` and builds a string from an `istreambuf_iterator`. It compares that string to the expected CRLF-normalised text. This is ad-hoc file reading inside a test, and it probably repeats what `ReadFileIfExists` in `files/file_io.h` already does. I want to call that helper directly and include the header. The expected string stays exactly the same.

One edge case needs care. The old code opened the file in binary, so `\r\n` came back untranslated. I have to confirm that `ReadFileIfExists` also reads in binary mode, or the expected `\r\n` sequences could break on some platforms. Its name suggests a missing file gives an empty string rather than an error. If the capture file were never written, the comparison would still fail, so the assertion still catches that case. The `<fstream>` include may still be needed by other tests in the file, so I leave it in place.